Exporting a large archive to the HTML site is slower than it should be. For every new message, the exporter re-marks its conference, its address page and its month-and-conference page, even when an earlier message in the same export has already marked that same page. With thousands of messages in one conference and month, this means thousands of repeated database statements that change nothing. Each page should be marked once per export, by the first new message that touches it. The pages written and the counts reported must stay exactly as they are now.

At present, once `HtmlSite::add` has stored a message and `sqlite3_changes` shows the row is new, it always runs `add_conference_`, `add_conversation_`, `add_shard_` (keyed by the first `kShardDigits` of the hash) and then `add_month_` (keyed by the folded conference and the month). Within one export the conference, shard and month keys repeat heavily, so most of these runs do the same work again. The statements themselves are not the problem. The waste comes from calling them once per message when they only need calling once per key.

I'll keep a `std::set<std::string>` member, `marked_`, for the life of the `HtmlSite`, which is one export. A one-letter prefix tells the kinds apart: "c" for a conference, "s" for a shard, "m" for a month plus conference. A statement runs only when inserting its key into the set succeeds. The set grows only as large as the number of distinct pages, not the number of messages. I could instead make the SQL statements cheaper or more idempotent, but that still costs a round trip per message, and the in-memory check avoids the trip altogether. The conversation statement keeps running on every message, since its key is per conversation and it probably carries per-message data. For the month I return early when the key is already marked. I still need to check that nothing after the `add_month_` step in `add` must run for every message.

There is one edge case. A key is recorded before its statement runs, so if binding or stepping fails, the set claims a mark that was never made. That seems acceptable only because such a failure ends `add` with an error and probably ends the export. A test should export many messages that share a conference, shard and month, alongside some that don't. It should check that the written pages and the `changed_` count match what the export produces today.